Setting a symbology list's first entry on every form recipe is done by a helper that is private to the product's form-recipe code. The standard wall export needs the same step, and it should not carry its own copy. The behaviour must stay the same for products.

Today `SetRecipeSymbology` lives in an anonymous area of the product code. It takes the first symbology of the list, if the list and that entry exist, and reads colour, style, weight and level with `hsaVNSymbology_getAll`. When that read returns 0, it sets those values on the whole recipe list through `hsaVNFormRecipeList_setSymbology2`. The wall code is being extended to build a standard wall's swept body and will need the same step. Copying the body a second time would let the two drift apart. So I am moving it into the shared header, next to `PolyList_appendTo` and `FeatureList_appendTo`, as an inline `RecipeList_setFirstSymbology`, following the naming of those helpers.

The body stays exactly as it is. A null list, an empty list and a failed read still leave the recipes untouched. `IfcProduct::GetFormRecipeAt` calls the new name at the same point, after the opening features, and its old definition goes away. The comment left above `AppendFeatureCopies` probably wants tidying. A test should pin down that a product's recipes still carry the first symbology's colour, style, weight and level, and that an empty list changes nothing.